Quoting a list of strings for logs is done in more than one place. The crash report keeps its own escaper, the ad code borrows one from the ads layer, and symbol demangling is copied in the crash report and the view controller. I want one shared implementation of each in base, with every caller's output unchanged. The ad view's pager also finds its scroll view by walking subviews, which is fragile and should go.

Right now `CorvaneAdView::fetchFinished` and `AdItem::description` format ad content with `pageListText` from the ads layer. The crash report keeps a private `appendEscaped` and an exported `listForm`, which quote each line and escape quotes, backslashes, \n, \r and \t. Other control characters and 0x7f become \u followed by four hex digits. A second quoting routine with its own escaping rules is a risk because the two drift apart. The core and ui code also should not depend on ads. So I'm putting a single `text::quotedList` in base and giving it a `ControlEscape` choice. The ad callers pass `braced`, which probably matches what `pageListText` did; that still needs a check. `exceptionReport` passes `fourHexDigits`, so crash text and its hash input stay the same. Renaming the local `text` in `exceptionReport` to `report` avoids shadowing the `text` namespace. The duplicated `demangled` moves to base's type_name header, and `readableFrame` and the view controller use it from there.

In `createViewPager` the loop dynamic-casts each subview to find a `ScrollView`, which ties the code to the pager's internal layout. Asking the pager for `scrollView()` directly is cleaner, and a null result still just skips the log line. The old `listForm` test goes away, and a quotedList test should pin those same cases in four-hex mode: empty list, quotes and backslashes, newline, tab and carriage return, \x01 and \x7f, and é passed through. It should pin braced mode against the ad output as it is today.